The "x trivial" ratio in the tokenizer benchmark is unreliable. The trivial pass's best time is measured once, before the tokenizer runs, so on a machine whose speed drifts (thermal throttling, frequency scaling, background load) the two times come from different stretches and the ratio swings from run to run. I want the tokenizer's best and the trivial pass's best taken from the same period, so the ratio is stable and comparable across runs. The reported per-iteration time should still be the tokenizer's pass alone.

Right now tokenizerBenchmark calls bestTrivialSeconds(lines) once, up front, then times only tokenizePass inside the state loop and keeps the minimum in best. The ratio divides that best by a trivial figure taken before the loop started. If the CPU is in a different state then, for example boosted or throttled, the divisor does not match the numerator. Because of that the header comment's claim that both are "measured in the same run" is too weak.

I keep the up-front bestTrivialSeconds as a starting value, so trivial stops being const. Before each timed tokenizer pass I run one more trivialPass through secondsOf and fold it in with std::min. Running the two passes in turn means both minima sample the same window. I considered re-running the whole bestTrivialSeconds routine after the loop, but that still leaves the measurements in separate blocks. Taking turns pass by pass is the simplest way to get both bests from the same conditions.

The interleaved trivial pass would inflate the wall-clock time Google Benchmark reports for each iteration. So I call state.SetIterationTime(seconds) with only the tokenizer's measured time and register BM_Tokenizer and BM_TokenizerWithUserCommands with UseManualTime(). BM_TrivialPass keeps automatic timing. The file's header comment needs rewording to say the ratio uses the tokenizer's best time and that the passes take turns. To check the change I would run the benchmark a few times and confirm that the reported ms per iteration matches the tokenizer alone, and that "x trivial" varies less from run to run than it did before.